Saving a workbook spends more time and memory than it should on byte shuffling rather than on actual compression. For every deflated member, the archive buffer is grown to the worst-case compressed size and then cut back, and it repeatedly regrows as members are added. Sheet XML generation also redoes small length calculations on constant markup for every cell. Large workbooks pay for this over and over. Saving should be noticeably cheaper in time and peak memory, while the archive and worksheet XML stay byte-for-byte identical to what is written today.

Today `ZipWriter::add` compresses straight into the archive. It records `data_at = out_.size()`, resizes `out_` to `data_at + bound`, runs `libdeflate_deflate_compress` into that tail, and then resizes back to `data_at + n`. That saves a copy, but it is costly. Each deflated member grows the archive string by the full worst-case bound, which can be larger than the input. The growth gets zero-filled, and if it passes capacity the whole archive built so far is reallocated and moved. After that, most of the growth is thrown away. With many members, or one large sheet, that is repeated regrowth and zero-filling of bytes that are never kept.

My fix is a second buffer held on the writer, `scratch_`, kept between members. Deflate writes into it, and only the `n` bytes produced are appended to `out_`. I resize `scratch_` only when it is smaller than the current `bound` and never shrink or clear it, so after the largest member no further zero-filling happens. The cost is one copy of the compressed bytes, which are usually far fewer than `bound`. I prefer that to keeping the in-place trick and only reserving more, because the in-place trick is exactly what forces the archive to hold a worst-case-sized tail. The `n == 0` failure still throws "Compression failed", and `e.packed = n` is still set. The stored path (`out_.append(data)`) stays as it is.

So that `out_` does not regrow as members arrive, `ZipWriter` gets a small method that reserves capacity in `out_`. `ZipPackage::to_bytes` calls it before adding any member. It sums each part's data size plus its name size plus 128 bytes of slack for headers and directory entries, divides by three, and adds 4096. The divide by three assumes XML deflates to well under a third of its size. Reserve is only a hint: if parts such as embedded images barely compress, the string simply grows as it does now. An empty package just reserves 4096. Output is unaffected either way.

In `Worksheet::fast_xml`, every constant appended per cell or row is a `const char*`, so each `+=` measures it with a strlen. I switch those to `string_view` literals through `using namespace std::string_view_literals`, so the lengths are known at compile time. This includes both arms of the Bool and Text conditionals, which become two views of the same type. In `append_cell_text`, the `&amp;`, `&lt;` and `&gt;` escapes use `append` with explicit lengths (5, 4, 4) for the same reason. I have to count those lengths carefully, because a wrong count would silently truncate or overrun the entity. The non-finite number branch still builds a temporary `std::string` through `number_text`. It is rare, so I leave it alone.

Nothing about member order changes. `[Content_Types].xml` is still added first and then `order_` is followed, and CRCs and sizes come from the same data. I should still check that the writer is not copied or moved in a way where the new buffer's size matters. It probably isn't, since `to_bytes` builds a local writer.

Tests should pin down that the saved package bytes are identical to the current output for a representative workbook. They should also check that a workbook with many sheets, plus one member larger than the others, round-trips through an unzip with correct CRCs. This exercises the scratch buffer growing and then being reused for a smaller member with stale bytes past `n`. Cell text containing `&`, `<`, `>`, tabs, newlines and `_x…_` sequences should escape exactly as before, and a stored (uncompressed) member should still come out intact.